The "La Fisarmonica" menu entry (Ctrl+F) in the toatoa games list still opens the old Fisarmonica class directly. It should open the game through its window wrapper, as Margherita already does, so the game launches and behaves like the other windowed games.

Right now toatoaGames() builds a list of GameEntry records. Each one holds an id, a display name, a shortcut and an optional opener. Margherita uses opener<MargheritaWindow>(), but the "Fisa" entry still uses opener<Fisarmonica>(). That means the accordion game is created as the bare game class and not as a window type. Since the game is now reached through a dedicated window class, the entry has to point at FisarmonicaWindow. That keeps it in line with the Margherita pattern and avoids a special case. Entries with an empty opener ({}) stay as they are.

Other places need a look too. The include at the top of this file probably still refers to the old Fisarmonica header. FisarmonicaWindow has to exist and be constructible in whatever form the opener template expects. Any other code that creates Fisarmonica directly should also be checked. A test should check that triggering the "Fisa" entry, or Ctrl+F, opens a FisarmonicaWindow instance.